In sheet mode, closed splines are not covered by the checks that make hole contours get cut with the kerf in the scrap. The sign-plate test drawing has a hairline crescent and a letter "D" as holes in the plate, plus a crescent part above it. It has no spline. A closed spline is fitted with arcs that can turn both ways, for example a kidney-bean outline whose waist bends inward. Such a spline hole could come out with the wrong cut direction under G41, which would put the kerf in the plate. A spline hole needs to be cut with its kerf inside, the same as the other holes.

SignBlockDrawing builds one block and inserts it twice, once as drawn and once mirrored. The block holds a 2000 x 400 plate, a hairline crescent hole, a letter "D" hole, and a crescent part above the plate. The sheet-mode test runs RunMainJob, parses the cuts, and expects 8 of them. It uses IsHole to classify each cut, where a cut with an odd number of holders is a hole. For every cut it requires KerfInside to match that classification, and it counts 4 holes. The comment explains why this matters: a plain chord sum gives the crescents the wrong sense, so the direction has to account for the bulge arcs. None of this exercises a contour that comes from a SPLINE entity, and fitting a spline produces a different arc sequence.

I am adding a closed spline to the block, placed inside the plate at x 1600 to 1800. It has a kidney-bean shape with waists at y 260 and 140, so the fitted arcs turn both ways. I write it as raw group codes. Flags 70 = 9 mean closed and planar, 71 = 3 is the degree, there are 13 knots and 9 control points with the last point repeating the first, and there are no fit points. The knot vector is clamped, 0 0 0 0 up to 6 6 6 6. I keep the shape convex overall with concave dents so the orientation is unambiguous. It still tests whether mixed arc turns upset the sense computation. Writing it by hand with the Pair and Num helpers fits how the drawing is already assembled, and avoids adding a new helper to the support pen code for a single shape.

Each insert adds one hole, so there are 10 cuts in total and 6 holes, 3 per insert. The mirrored insert flips the winding, so direction has to be recomputed after the transform rather than carried over from the block. I rename the test so it mentions splines. The drawing's top comment also needs to describe the new hole.

If this test fails, the fix probably belongs in the arc fitting for splines or in the orientation code, and I need to look there. I should check that a closed, clamped spline is read as a closed contour at all and not as an open one. Otherwise the cut count would be wrong before the direction is ever checked. Another test further down reuses this drawing or a similar one with near-degenerate bulges, and its counts may need a look too.